The movie add and edit dialogs make the user type every detail by hand: title, description, actors, rating, year and running time. Users want to fill these fields from an online movie database while the dialog is open, using a button in the dialog's right-hand button column. It should sit in the keyboard tab order after Cancel and before Help, in both the add and the edit layout. A Ctrl+L shortcut should also open it. The point is to save typing and avoid mistakes when cataloguing many films.

The movie dialog today has three command buttons down its right side: cmdFinish at 3240 twips, cmdCancel at 3840, and cmdHelp at 5280. That leaves an empty slot at 4440, between Cancel and Help, which suits a fourth button of the same 1215×375 size. The tests in this file hold a table of expected common control placements, plus a tab walk of 12 stops for each dialog mode. In add mode the walk runs from cboCat through the text fields and buttons back to cboCat. In edit mode it runs in reverse field order from Text6. A new button changes both walks.

I'm creating the button right after cmdHelp, giving it the Ctrl+L shortcut and a tooltip, and connecting it to a handler. The handler starts the look-up window with the dialog's category, title, description, actors, rating, year and time widgets. If a look-up window is already open, the handler raises and activates it rather than opening a second one. When the dialog is dropped, any look-up still running is abandoned so it can't write into a dead form. Tab order usually follows creation order, yet the tests expect cmdLookup before cmdHelp. So I still need to check how the tab chain is set and make sure the new button lands between Cancel and Help.

In the tests, I add a cmdLookup entry with caption "Look Up..." to the common placements table, at 4680, 4440. I also extend both tab walks to 13 stops with cmdLookup after cmdCancel. Pinning the walk in both add and edit mode makes sure the edit layout's reversed field order leaves the button column alone.